At startup, if quil.ini has an error, its message box opens before the start folder given on the command line has been listed. The window behind the box then shows the wrong folder, and if the program ends while the box is open it has not reached that folder. The error should be shown only after the argument folder is listed. Each settings file should still be reported on its own.

Today FormShow first navigates to m_startRoot. It then reads quil.ini inside quil::runHandler, which shows any failure in a dialog at once. Only after that does it set EntryToSelect and navigate to m_argumentFolder. Because the box is modal, the user waits on it with the argument folder not yet listed. A program end during the box also leaves that folder unreached. I want the read to happen in the same place, since the later steps may depend on the settings it loads, but I want its report to wait until after the argument folder is listed.

So I catch the failure into a std::exception_ptr and leave the read where it is. After the argument navigation I rethrow it inside runHandler. That way the error is shown by the same handler and in the same form as before. This is better than moving the whole read later, which would change which settings the navigation sees. When no argument folder is given, the report comes right after the read, much as now. quil.ext loading, applyOtherViewerMark and LoadExtensionTable stay after the ini report. A test should check that a bad quil.ini with an argument folder shows its message only after that folder is listed, and that quil.ext is still read.